The main window's public surface is hard to read and easy to misuse. Its accessors carry names that describe nothing: designer leftovers such as tefxSpeedButton4, cxButton2, PopupMenu1 and an accessor called Raccomanda. The page set-up margin and orientation controls are writable public pointers. The print and preview entry points take a bare int, where 1 means preview and 2 means print. Tests and other windows that drive the form have to know these quirks. The window should expose descriptive, read-only accessors and a typed print mode, and its behaviour and widget object names must stay unchanged.

TFormPrincipale is the window the tests and companion windows poke at. Today its getters mirror old widget names. tefxSpeedButton4 returns the "Nuova" button, tefxSpeedButton3 returns "Conferma", cxButton2 returns the "Modifica Stampe" tool button, PopupMenu1 returns the menu, and ApriCartellaconelencoModellicreati1 returns the action that clears every letter. The letter set comes from a method named Raccomanda, which reads like a type rather than "the working set". Nine MarginEdit and OrientationGroup pointers are plain public members, so any caller could reassign them. StampaModuloRaccomandata, StampaAvvisoMittente and StampaAvvisoDestinatario, like the private print and printFromKeyboard helpers, take an int mode, and only a comment explains what 1 and 2 mean.

I want each accessor to say what it hands out: newLetterButton, confirmButton, templatesButton, templatesMenu, clearAllLettersAction, navigator, shippingDateEdit and workingSet. The member variables get matching names, so m_recId becomes m_recordNumber, m_nuova becomes m_newLetterButton, and so on. The nine page set-up controls move into private m_ members behind const getters such as letterTopMargin, senderOrientation and recipientLeftMargin. Callers still get the same pointer and can still set values on the control, but they can no longer replace the pointer itself.

For the mode, I am introducing printing::PrintMode as an enum class and forward-declaring it in the header next to HeldReport and PrintDocument. A scoped enum without an explicit underlying type defaults to int, so the opaque declaration is legal and the header does not need the printing header. The three public Stampa* slots, print and printFromKeyboard all switch to it. An alternative is to keep the int and add named constants, but that still lets a stray 3 through and gives the compiler nothing to check. Slot names such as TeButton9Click and the Stampa* names themselves stay as they are. Renaming those is a wider change, and they are probably referenced from connections and the keyboard route.

One thing I must preserve: the widget object names. The implementation still calls setObjectName with "tefxSpeedButton4", "tefxSpeedButton3", "cxButton2" and "RecIdDisplay". Anything that looks widgets up by object name, such as style sheets or findChild in tests, keeps working. Only the C++ accessors change. The construction code has to assign the new private margin and orientation members instead of the old public fields. Every place that passed 1 or 2 to the Stampa* slots or to print needs converting to the enum. That includes the button handlers, the keyboard printing path, and whatever reads the mode inside print to choose between preview and printing. Those call sites still need a careful look so that no int silently slips through.

The implementation file for buildTopStrip and the rest of the form needs the mechanical renames. The main-window tests and print tests move to the new accessors. They should include m_form->workingSet() in setup and the recipient margin getters in the receipt preview test.

For tests, the existing checks are what should pin this down: defaults read through the getters, with senderTopMargin at 50.0, senderOrientation at item 1 and letterOrientation at item 0. Clicking confirmButton should store a record, and deletion through navigator() should prompt "Delete record?". The receipt preview should honour values set through recipientTopMargin and recipientLeftMargin. If those pass unchanged in meaning, the rename has not altered behaviour, and the typed mode means a wrong mode now fails at compile time instead of at run time.